Chat message bodies already carry each sender's and receiver's name and avatar URL, but the client throws that information away. The user cache never learns the people we talk with, so a one-to-one conversation cannot show the peer's name or avatar unless the peer happens to be a known contact. Going the other way, messages we send list every receiver with an empty name and avatar, even when we know them. Incoming, imported and fetched messages should keep the user cache current and get avatar images downloaded. Outgoing messages should carry the receivers' known names and avatar URLs.

Today `ParseMessage` reads the sender object only for its id and name, which it puts into `message->name`. It reads each receiver only for its id and name, and the name ends up in a local list. Nothing goes to the user cache. `BuildMessageBody` writes each receiver with empty "name" and "avatar" strings. A comment there says the values belong to the user cache but go empty without it. So the information is in the protocol in both directions and unused in both.

I'll have `ParseMessage` optionally collect the users a body introduces. A nullable vector pointer with a default keeps existing callers unchanged. Which users to collect follows from whose message it is. For a peer's message it is the sender, because the owner is among the receivers and the owner's own card comes from elsewhere. For the owner's own message it is the receivers. Each collected user is just uid, realname and avatar URL. Parsing stays pure. The caller decides what to do with the users, because the callers run on different threads.

Threading is the real constraint. `WuzoUserManager::GetUser` falls back to the contact cache, and that cache belongs to the UI thread. So I'm splitting out a rows-only lookup, `GetStoredUser`, that any thread can use, and `GetUser` will call it first. On the UI-thread paths (`DispatchDelivery` probably, and `MsgManager::ImportHistory`), a refresh helper checks with `GetUser`. It saves the user and queues the avatar on the `DownloadQueue` under an avatar kind. The download code then has to handle that kind by decoding the image and storing it with `SetAvatarForUrl`. `ParseMessageAndDownload` already does its fetching inline on its own thread, so there I look up with `GetStoredUser`, fetch the avatar synchronously, and save. To avoid writing two near-identical checks, the "needs refresh" test takes the lookup as a member-function pointer. A user is refreshed when the lookup misses, when the avatar URL differs, or when the cached avatar is null or empty. `BuildMessageBody` runs on the pump thread, so it also has to use `GetStoredUser`. A uid without a row still goes out with empty name and avatar.

In `DispatchDelivery` the refresh must come after the check that the parsed `sender_id` matches the publishing key. A body that fails that check is rejected, and it should not rewrite anyone's cached name or avatar. An empty avatar URL gets saved but no download is queued. On the synchronous path the fetch of an empty URL simply fails, and the user is saved without an image. Group sends from the owner contribute every receiver, including ones with no name in the body. In that case the cached realname may be overwritten with empty, which is worth keeping in mind. Repeated messages from the same peer stop re-downloading once the image is cached under the same URL.

The download side also needs a shared fetch step that does the URL check and the size limit, so avatars and media follow the same bounds. `MsgManager` can then offer a conversation title: the cached realname for a single peer, or a count for a group send. That is the user-visible payoff of keeping the cache filled.

Tests should pin several things. First, that `ParseMessage` reports the sender for a peer's message and the receivers for an own message, and never the owner. Second, that the refresh saves unknown users and users whose avatar URL changed, and leaves up-to-date ones alone. Third, that `BuildMessageBody` emits cached names and avatar URLs, and empty strings for unknown uids. Fourth, conversation titles: a cached peer yields its name, an unknown one yields empty, and several ids or none yield the count form.